The GUI stress test, which plays a random hand of menu actions and clicks on the main window, never touches the new Edit menu. Deleting triangles, swapping sides, adding and deleting points, adding breaklines, deleting inside a polygon, and undo and redo all go unexercised among the other random actions. A crash or a hang that only shows when an edit mixes with comparing, saving or profiling would go unnoticed. The stress run should cover the Edit menu too, without ever stopping on a modal question.

Right now the random step in the stress test's fixture draws from Pick(22), covering cases 0 through 21. Those cases toggle named actions from fixed string tables, click the map, and sometimes save. None of the actions are the Edit menu's. The window now has mnuEdit* actions, an undo stack, and line-mode uses for DeleteInside, Breakline, AddPoint and DeletePoint. So the Edit menu is reachable but goes untested under random interleaving.

I'll widen the draw to Pick(25) and give the three new cases 22, 23 and 24 to edits. Three out of twenty-five is about the weight that other groups of cases get. Each of these picks one of the nine edit action names, covering the seven edits plus mnuEditUndo and mnuEditRedo. Half the time it follows with a left click at AnyPoint() on the map, because the point modes and the line modes only do something on a click. I prefer a name table handed to Toggle over calling the click handlers directly. That way the test goes through the same action plumbing a user triggers, and a disabled action is simply a no-op.

The edits ask questions: an elevation or length, a breakline's elevation text, a choice among items. These go through EditNumberDialog, EditTextDialog and EditChoiceDialog, which would open modal dialogs in a stress run. In SurvivesARandomHand I therefore set all three to accept what is offered, taking the proposed number and text and the first choice. This follows what the test already does for UnsavedDialog and SaveDialog. Clicks off the surface or refused edits should only show a status message. The test only pins down that the window survives; MainWindowTest checks exact counts separately.